The end-to-end tests take the places of window parts from two separate headers, one for the main window and one for the About window, as fixed constants. Other parts of the same tests already get their places from helpers that work from the window's size. The result is two sources of truth for where things are, and a risk that the fixed numbers drift from what the player draws. I want every test to find window parts, colours and metrics in one consistent place, with no change to what the tests check.

This language test includes AboutLayout.h and MainLayout.h. It reads layout::kMenuItemHeight to build the first item of the subtitle menu. It reads the About window's fixed rectangles, about::kTitle, kProductName, kSlogan, kVersion and kHomePage, translated by the window's top-left, and clicks at origin plus about::kCloseButton. The same test already calls sized::subtitleButton(size()) for the main window, so the suite mixes fixed constants with size-based helpers. The other tests do the same: the owned-window test, the many-subtitles test, MediaTest::awaitPlaced and the managed-frame test each pull a few names from the old headers next to sized:: calls.

I plan to put everything behind one header, WindowParts.h. Colours and metrics such as the bar colour, the About colour and the menu item height go under look::. The About window's parts become functions in about::, like about::title() and about::closePoint(). Main-window grips and the video area become sized:: functions that take a size, and the minimum size becomes sized::minimumSize(), so the managed-frame test can ask for sized::ownSize() in place of L::kWidth and L::kHeight. I could instead keep both old headers and include them from the new one. That leaves the split in place, and the fixed main-window rectangles would still only be right at one size. Making the About parts functions keeps them in the same style as the sized:: helpers. They probably derive from shared metrics rather than stand alone.

In this file the change is a swap of names. The menu item rectangle stays one pixel in from the menu's left and top, two pixels narrower than the menu, and one item high. Each About rectangle is still translated by the window's origin, and the close click is still the origin plus a point. The fonts, the timeouts and the wait for the About window to disappear stay as they are. The other tests need the same renames. awaitUniform in the owned-window test switches to look::kAboutColour. The managed-frame minimum-size clamp switches to sized::minimumSize().

No new test is needed. The existing tests have to pin down that every text region, uniform strip and click point lands exactly where it did before. The language test still has to read the same strings at the same places, and the About close button still has to close the window.